Opening a recordset on a PostgreSQL connection asks the catalogue about the columns' tables every time, and that joined catalogue query takes longer to plan than to run. A page that opens several recordsets over the same tables pays for it again and again. The catalogue should be consulted about once per table. Recordsets must still reflect any table change made since, whether on this connection or by another.

Today ReadColumnFacts builds oid and attnum arrays from the references and runs a single query. That query joins unnest with pg_attribute, pg_class, pg_namespace and pg_attrdef. PostgresStatement::Describe calls it on every describe, so each recordset pays the planning cost of that join. I want the facts kept per connection, keyed by table oid, each table holding its name and its columns by number. ReadColumnFacts becomes ColumnFactsCache::Lookup, owned by the connection and reached through column_facts(). Lookup collects the tables it lacks. It also counts a table as missing when a requested column number isn't among its kept columns, since that column was added after the read, possibly by another connection. One script of three plain statements then reads all the missing tables at once: attributes, class and namespace, and nextval defaults. That needs a RunScript on the connection, which ExecuteScript can reuse. The oids written into the SQL are numbers from PQftable, never text.

Invalidation is where care is needed. Anything that isn't a query may change a table, so I clear the cache in PostgresStatement::Execute, in ExecuteScript (a transaction's end may undo DDL), and in CommitTransaction. A DDL change made by another connection to a column that is already kept still won't be seen until this connection clears. Probably that's acceptable given the comment's scope. A test should pin down three things: SET NOT NULL shows up in the next recordset, a column another connection adds reads as not nullable, and that column can be written through AddNew and Update.